The Setting menu is incomplete. Change Password is always greyed out, even when the app is connected to the vehicle server. There is also no way to open the row-colour preferences. Users need to change their server password from the Setting menu whenever a connection is up. They also need a Preference entry that edits row-colour settings, and those settings should stay the same between openings for the whole run.

Right now UpdateCommandStates always disables ID_CHANGE_PASSWORD, and RunCommand has no case for it, so the menu item can never do anything. There is also no preference command at all. The frame already owns a ServerSession that exposes Socket(), UserId() and Groups(), so both dialogs can run against that session. A null socket means there is no connection. The preference dialog is different from the password dialog: it edits a block of bytes in place. If I created that block fresh inside each handler, every change would be lost when the dialog closed. So I will keep a PreferenceBlock member in CMainFrame, value-initialised to zeros. I will pass the dialog a pointer to it and expose it through Preferences() so tests can read it.

I need a new command id, ID_PREFERENCE. It needs an action entry with its label, a place in the Setting menu after Change Password, and a case in RunCommand. I will add private OnPreference and OnChangePassword handlers. Change Password should be enabled only when server_.IsConnected(), because the change is a request to the server. Preference stays enabled even without a server. Tests should check several things. The password item is disabled when there is no server. Preference shows the English label. A combo choice lands in the right byte of the block and is still there when the dialog is reopened. With a fake server, the password change sends the configured user id and reports success.